The documentation screenshot tool currently shows the region frame as a bare frame over the desktop. That no longer matches what users see. When recording is turned on from the record page, the frame now appears with its toolbar, and nothing in the tool captures the region selection step, where the user drags out a rectangle over a frozen desktop with a magnifier. The documentation needs pictures of the frame as the record page actually shows it and of a selection in progress, so readers can recognise these screens.

Right now the tool builds a RegionFrame by hand at 400,300 with size 640x360, shows it over the fake Desktop, and saves the 840x520 area starting at 300,220 as region-frame.png. Because it skips the real path, the picture lacks whatever that path now adds, the toolbar in particular. I want the picture to come from the same route a user takes. So I will write the region offset and size (400, 300, 640, 360) into the config keys and check the record page's "recordRegionCheck" switch through window.FindControl. The page then shows the frame around the stored region. The crop rectangle stays the same, so the existing documentation image keeps its framing.

For the new selection shot I use CUserDefineRegion. I create it and open it, and the tool fails if Open returns false. Then QTest drives a press at 380,270, moves to 1040,660, and releases there. One extra move by a pixel afterwards probably keeps the magnifier drawn after the release. I also set QCursor to the starting corner, so the real pointer sits where the drag begins. The full 1920x1080 screen is saved as region-selection.png, and the selection is closed before the pause box shot.

The main edge case is ordering. The selection freezes the desktop when it opens, so the frame from the first shot must be gone from the screen before that. Settle alone may not be enough for a window manager to unmap it, so I unchecking the switch and then wait briefly with QTest::qWait. Using QTest means the tool has to link QtTest, and the build file for the tool probably needs that dependency added. The includes move from RegionFrame.h to ConfigKeys.h and UserDefineRegion.h. The header comment should list the new pictures.

Writing to config here changes the stored region for whoever runs the tool, which is acceptable for a documentation helper. Checking this means running the tool under a display and confirming two things: region-frame.png shows the toolbar, and region-selection.png shows the dragged rectangle with no leftover frame.